In the main window's element list, keys do nothing: Enter does not edit the selected element, Delete does not remove it, and Insert does not add one. All of this has to go through the buttons or the menu. These keys should work while the list has focus. Delete should still ask for confirmation first. The Element menu should show the keys. Other fields, such as the Akce edit, must keep their own Enter and Delete.

Today the Zmenit and Vypustit actions have no shortcuts. Adding a new element lives only in a submenu built in VytvorPrikazy, plus the PridatElemBtn button, so the list ignores these keys. If I give the actions plain window-wide shortcuts, Delete and Enter would be taken from the Akce edit. So I bind them with Qt::WidgetShortcut and add them to SeznamElemListBox, which keeps them active only while the list has focus. Zmenit gets both Return and the keypad's Enter. Insert has no existing action, so I create one that calls PridatElemBtnClick. A submenu cannot show a shortcut, so I keep a pointer to it, pridatMenu_, and append "\tIns" to its title. That needs a new member in the header and a KlavesySeznamu call after VytvorPanely, because the list must exist by then.

The test should check several things with the list focused. Delete asks "Skutečně vypustit element č. 2?", and refusing keeps the element count. Insert shows TVyberTypForm. Return opens TObecElemForm for a general element. The actions report their shortcuts. Delete in AkceEdit raises no question.